Cached thumbnails that were truncated, for example by a crash or a full disk while being written, still load as if they were valid. The image reader fills in the missing data, so a damaged thumbnail shows up as a partly garbled picture and is never regenerated. A cut-short cache file should be treated as a cache miss, so that a fresh thumbnail gets produced.

Right now load_cached checks that the path is a regular file and then hands the path to QImage::load with the "BMP" format. The only other checks are that the image is thumbnail_side by thumbnail_side. The reader tolerates a file that ends early and pads the missing pixels, so a truncated file passes every check. The BMP header already holds the total file size in bytes 2 to 5, little-endian, after the "BM" signature. I'll read the whole file into memory once and reject it if it is shorter than 54 bytes (the two BMP headers together), if the signature is wrong, or if the declared size differs from the real size. Then I'll decode from that same buffer with loadFromData, so the file is read only once and the checked bytes are the decoded bytes. Assembling the size needs care: the top byte gets cast to uint32 before the shift, because otherwise the shift happens in signed int.

A test should write a valid cached thumbnail and confirm it loads. Then it should write the same file cut short by some bytes and confirm that load_cached returns false. A file with a wrong signature, and one under 54 bytes, should also return false. Test setup probably needs the shared project reset helper, and it still needs a look.